Exporting a document as a binary data file briefly doubles memory. The writer needs a complete document with its own copy of every channel's words, so the whole dataset is held twice while saving. Export should write straight from the document's channels and hold the data once, as import already does.

Today the only writer is WriteBinaryDataFile. It takes a DataDocument whose channels carry their own words vectors. CZunDoc::ExportBinaryDataFile builds that with ToDataDocument(), which copies every channel's voxels before a single byte is written. For large samples that copy is the peak. The writer only needs the header (notes, dimensions, channel names, kinds, ranges) plus a way to reach each channel's words in order. So I'll add an entry point that takes a header document and a callback returning a pointer to channel c's nx·ny·nz words. The existing WriteBinaryDataFile keeps its size checks and forwards to it with a lambda over doc.channels. The byte layout, the atomic commit, cancellation and progress stay the same.

The new path cannot check word counts, because it never sees the vectors. Its loop must run over perChannel, not c.words.size(), and the header's own words are ignored. The comment has to say that. I still run CheckChannelList on the header. Export then fills the header through SelectionForText over all channel indices and hands over sample_->GetChan(c)->Data(). Whether imtype matches std::uint16_t there needs a look. The import memory test should also reset the peak and assert that export's high-water mark rises by less than an eighth of the raw data.